The dialogs and secondary windows reach into the main window directly. They use the global `Form1`, touch its widgets such as `Pfadangabe`, call `D64DIRClick`, and build `OperationFrame` and `BusyOverlay` against it. Because of this, every window depends on the main window's full header. None of them can be built or tested without the whole main window. Changes to it also spread to dozens of files. The other windows should talk to the main window only through a small, stated set of requests and shared state. Their behaviour should stay as it is today.

Right now a dialog like the D81 reader takes `TForm1& form = *Form1` and does whatever it needs with it. It builds an `OperationFrame` and a `BusyOverlay` on the main form. It sets `form.Pfadangabe`'s text and calls `form.D64DIRClick()` to list the new image. It asks `form.holdConsoleOpen()`, and settings code reads controls through `Form1->findItem(...)`. So each window includes the main window header and knows its widget names and slot names. A global pointer ties all of them to one concrete class.

I want to add a narrow interface that the main window implements and that other windows hold, and have `TForm1` inherit it beside `MainState`. The requests it carries are the ones the windows actually make. These are the main widget for centring, the pane lines and disk-name line, the auto-refresh setting, and a `control(which)` lookup for the few controls the settings table binds to. It also covers adding a left line, listing a new image (with or without showing the path), refreshing drive status and title, pane colours, driver removal, following a browser folder, and the run wrappers. I could have passed the whole `TForm1` through a context object instead of using `Form1`. That would still leak every public member, though, so the windows would stay as tied to the main window as before.

The run wrappers are the main design choice. `runInFrame`, `runWithOverlay`, `runAwaitingMarker` and `runWithHourglass` each take the work as a `std::function`. That way the frame, overlay or hourglass lifetime stays inside the main window, and callers never see `OperationFrame` or `BusyOverlay`. `runWithOverlay` hands the work a `ProgressView&`, which `pcfloppy::readDisk` already accepts in place of the overlay. For the D81 read, `hide()` and building the request move before the wrapper; that should not change anything. The old code hand-set `Busy = 1` and pumped messages in the Lynx dialog. I have to check that the new wrapper covers the same busy-flag handling, probably through the frame.

The existing `useDriveTools`, `applyColours`, `holdConsoleOpen` and `loadFromBrowser` become overrides, so their signatures must match the interface exactly. `followBrowserFolder(const ShellBrowser&)` is a new one-argument overload. It sits next to the existing two-argument member, and I need to make sure the two overloads do not clash when called with a browser and a null pointer. The implementations go in a separate source file to keep this header declarative. Every dialog constructor changes to take a `WindowContext`, which means the window factory needs updating. So do the settings helpers that now get the `MainState` passed in instead of using `Form1`, and `centreOnMainWindow`, which takes the widget.

Tests should check several things. A dialog built with a fake link and a plain `MainState` must work without a `TForm1`. A successful D81 read must set the image fields and call `listNewImage(true)` once. A failed read must leave state untouched. The settings table must resolve `SpeedSelectorBox` and `HandCursorItem` through `control()`.